Retargeting a parameter to the pad and mapping now on show must only touch parameters of the store the table was built from. A parameter from another instance's store, or a loose one, should come back unchanged so one instance never steers another's parameters.

The existing test shows that KivPanelRetarget, built from params.createdParameters, maps a parameter to the same stem for the pad and mapping on show. What it does not yet pin is what happens to a parameter it was never built from. Mapping parameters are probably about to carry their own pad and mapping as KivMappingParameter objects. If so, retarget could be tempted to work from the parameter's identifier or its own fields alone. Then a "volumemap0302" from a second Params would resolve to this store's parameter, and one instance would quietly drive another. The answer has to come from whether the pointer is one the table itself holds, not from its name.

The test builds two Params on separate AudioProcessorDummy hosts. It takes a per-mapping id, a per-pad id and a global one ("presetup") from the other store, and expects each to come back as itself. It uses a pad index of 10, so a real retarget would have changed the result. It also checks a bare juce::AudioParameterFloat named like a mapping stem, which must also be returned untouched.